The month overview is slow to refresh on a large school. Every time a window closes, and again after each payment or edit on the collection sheet, it recomputes the balances of every student in the school from the month's own charge lines. The earlier months already come from their stored totals, but the current month never does. I want the overview to read the current month's figures from the same stored monthly totals, so a refresh is quick. Windows that edit the month must keep reading the live lines. Both ways must always give exactly the same balances.

Today loadBalances first calls sumEarlierMonths, which makes sure every month before thang has its rows in TONG_THANG. It then builds the line query from kLineFigures and kHistorySums over the scope's own DSHS row and its lines when the earlier months are summed, and over every earlier row of the student's code otherwise. When the earlier months are summed, it tops up the payments with reloadPaidThisMonth. The earlier history is therefore cheap, but the current month is worked out from its lines on every call. For a whole-school view that is shown again and again, that repeated pass over the month's lines is the cost.

The plan is to let the caller choose. I will add a MonthFigures argument with FromLines as the default, so the payments and sheet windows behave exactly as now. The overview will ask for Summed. In that mode the month itself is summed into TONG_THANG too. earlierMonths gains a withIt flag that moves the key bound up by one, so thang falls inside "months to sum". sumEarlierMonths passes the flag through. After a change to the month's lines, the whole school's month is worked out again once, and after that each student is two rows. An alternative would be caching the overview's result in memory. But the rows already carry the invalidation the earlier months rely on, so reusing them keeps a single source of truth.

The read itself is a new query, kSummedMonth. Its x join is the student's row for the month key, and it gives due, given back on the day and paid, each coalesced to zero so a student without a row still gets a zero row. Its y join is the student's latest row before the key, which gives the brought-forward amount. Refunds given back after a month (HOAN_SAU) need care. If y is the immediately previous stored month (:pprev), its HOAN_SAU belongs to this month's givenBack and is not subtracted from what is carried. If y is older, the refund was already settled and comes off CON_NO. If a student has no earlier row at all, y is null and brought forward should read as zero. I should confirm that amount() treats null that way. The class filter slots in as %1, as it does in kCarried.

If summing cannot happen, for example inside a transaction because the rows must be committed on their own, Summed quietly falls back to the lines path. That path still calls sumEarlierMonths without the month. Since the Summed branch returns early, it skips reloadPaidThisMonth. Paid comes from the row's DA_THU, so receipts taken after the row was written must make that row stale. That needs checking against how receipts mark months as out of date.

Items are still listed from the month's lines when asked for. I will pull that loop into a small helper, listItems, so both paths share it. The new parameter takes the name figures, so the local QString becomes lineFigures. The header gets the enum and its explanation. loadMonthOverview switches to Summed, and the benchmark should also time a refresh after a payment and after a line edit.

The test should sum November itself and check that its balances equal both owedIn and fromTheLines, with the summed count rising to 3. It should then check several receipt changes: one paid this month, a past one cancelled, one moved into the month, and one for a student without a row in the month. Each time, the Summed figures must still equal the lines. The count should stay at 3 except for the unlisted student, where it drops to 2 because the month has to be worked out again.